Tests of the window cannot make the debug thread stop at a chosen moment, so the race where the window meets a stop while it is still being entered happens only by chance. The test build needs a fault setting that makes that race happen on every stop.

Each run's EngineState already carries pause_hook and pause_user, and the debug thread probably calls that hook at its pause points, kPauseStopEntering among them. But engine_start_debug_thread builds the state through engine_record_cleared and never fills those fields, so nothing outside the engine can set a hook before the thread starts. A test program therefore has no way to hold the thread at the moment a stop's events are posted but the stopped state is not yet set. I will keep a file-level hook and user pointer, set through a new engine_set_new_runs_pause_hook, and copy them into the state right after it is cleared and before the thread is created. That way the thread sees the hook from its first instruction, and there is no race between setting the hook and starting the run.

Setting the hook on a running state would need the state to be exposed and would race the thread, so I attach it only to runs begun afterwards. The globals are not locked, so tests must call the setter before any run starts. The normal program never calls it, leaving the hook null, so I still need to check that the pause points skip a null hook. The test program reads KESTRUNE_TEST_FAULT=hold-stop=MS and installs a hook that sleeps MS at kPauseStopEntering. A test should then confirm that the window handles every stop it meets half-entered without hanging or showing a wrong state.